The zipper cannot write or keep entries of 4 GiB or more. Adding such a file fails with a format-limit error. When an archive is rewritten, kept entries are handled with 32-bit sizes and offsets, so a ZIP64 entry, or one whose local header sits past 4 GiB, cannot be copied over correctly. The data descriptor after the copied data is also always written with 4-byte sizes. We want large entries zipped and carried through rewrites intact. Readers that stream the archive and trust the descriptor must find sizes in it that match the local header.

Right now WriteDataDescriptor always writes the classic descriptor: signature, CRC, and then CompressedSize and UncompressedSize as 32-bit values, for kDataDescriptorSize bytes in all. LocateKeptData and CopyKeptEntry handle LocalHeaderOffset, CompressedSize and DiskNumberStart as if they were narrow. The offset is widened with int64_t{...}, and the disk number is cast to uint16_t. In the header info these fields are becoming 64-bit sizes and offsets and a 32-bit disk number. This file has to follow, or it will truncate values or convert them implicitly in the seek, the bounds check and CopyFrom.

The real problem is the descriptor. A streaming reader finds the descriptor's layout from the local header. If the local header carries its sizes in a ZIP64 extra field, the descriptor must carry 8-byte sizes, and otherwise 4-byte ones. I decide which with `wide`. That is the case when entry.HasLocalZip64() is true, or when either size is at or above kSaturated32. A size at kSaturated32 can't be stored literally anyway, because that value means the reader should look in the ZIP64 field. I size the buffer as kDataDescriptorSize plus 8 and use StoreU64 for the two sizes in the wide case. Otherwise I store narrowed uint32_t values. The length written is kDataDescriptorSize, plus 8 when wide.

I could choose the layout from the sizes alone, but that breaks for an entry that reserved a ZIP64 local field up front (ZipOne now does this when MayPassFourGiB says so) and then came out small. Its local header still has the ZIP64 field, so the descriptor has to be wide too. I could also always write wide, but a descriptor with 8-byte sizes after a plain local header would then be misread. So I key it on the local header first, with the size test as a backstop.

In LocateKeptData I make the casts explicit. The seek gets static_cast<int64_t> of LocalHeaderOffset. The dataEnd sum adds the casted offset, the fixed header size, name and extra lengths, and the casted CompressedSize, and it still has to be at most input.Size(). The header info caps plausible wide values at 2^62, so this sum shouldn't overflow, though I should confirm that the cap is applied on every read path. CopyFrom gets the casted size. DiskNumberStart takes CurrentDisk as uint32_t.

Tests should pin down a few things. Copying a kept ZIP64 entry whose sizes are small but whose local header has the ZIP64 field must give a 24-byte descriptor with 8-byte sizes. A plain entry must keep the 16-byte layout. An entry with sizes of exactly 0xFFFFFFFF must go wide. A kept entry whose local header lies past 4 GiB must be found and copied, with the dataEnd check still refusing truncated archives. A round trip through the reader, which now expects a 24-byte ZIP64 descriptor, should agree with what is written here.